Decoding a large subtitle file in a single-byte code page, such as a Latin or Cyrillic one, is slower than it should be. Every accented or non-ASCII letter costs a separate append of a small string, and that cost shows up in a profile of a big file. Encoding back into a single-byte code page goes through the same per-character append path. Both directions should handle text with many non-ASCII characters much faster. The output must stay the same: identical bytes, the same replacement and invalid count for undefined bytes, and the same report of the first character that cannot be encoded.

Today `SingleByteTable` keeps a `std::string` per byte for its UTF-8 form, with an empty string meaning undefined. `AppendSingleByteDecoded` skips ASCII runs with `AsciiRunEnd` and appends each run. It then appends the table string for the next byte, or calls `AppendUtf8(out, kReplacement)` and counts it as invalid. Each non-ASCII byte therefore means a separate string append with its own capacity check. Accented text alternates short ASCII runs with single high bytes, so those calls dominate. `AppendSingleByte` does the same in reverse, one `out +=` per byte.

Two things are needed. The per-character work should be a fixed-width store, and reserving room should happen once, not per character. I'll store each byte's UTF-8 form in the low bytes of a `uint32_t`, alongside a length that is 0 for undefined bytes. Since a byte maps to one character, the form is 1 to 4 bytes, and I can always `memcpy` four bytes and advance by the length. The table builder still uses `AppendUtf8` into a temporary string and copies it into the word, so no second encoder is needed. For decoding, I grow `out` by four times the input, write through a raw pointer, and shrink to the written length at the end. I'll do this in pieces of 16384 input bytes so a huge file doesn't briefly need four times its size in extra memory. Growing to an exact bound is simpler than capacity checks per write. Encoding can never produce more bytes than the UTF-8 input has, so one resize to `utf8.size()` is enough there.

The ASCII runs also need a pointer-writing path. I'll add a copy routine that reads eight bytes and writes all eight before checking the top bits. When a high bit turns up, it advances by the offset of the first high byte, which it finds with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight. That over-writes up to eight bytes past the run's copy. This is fine only because the destination has room for at least as many bytes as remain in the input: four times in decoding, one to one in encoding. The same first-high-byte trick lets `AsciiRunEnd` return the exact position instead of falling back to a byte loop. I'll hoist `kTopBits` so both routines share it.

Edge cases need care. An unaligned tail shorter than eight bytes uses the byte loop. Undefined bytes must still produce U+FFFD, written directly from its three-byte form, and bump the count. For a non-ASCII-compatible table, the ASCII copy is skipped and every byte goes through the table, as before. In encoding, the early return on an unencodable character has to become a break, so `out` is trimmed to what was written before returning the `UnencodableCharacter`. Otherwise garbage from the resize would stay in the output. Whether callers expect the bytes before the failure to remain appended needs a look, since before this change they did remain.

Writing a `uint32_t`'s bytes relies on the form being laid out in memory order. Because I `memcpy` the encoded bytes into the word and `memcpy` them back out, endianness doesn't matter. I need `<bit>` for the count functions.

Tests should pin down decoding of mixed text across all tail lengths around eight, and across the 16384-byte piece boundary. They should check 2- and 3-byte forms (for example a code page mapping to U+20AC), undefined bytes giving U+FFFD and the invalid count, and a non-ASCII-compatible page. For encoding, they should check round-trip output and the exact size of `out` after an unencodable character, plus its reported offset.